VMS (UCX, MultiNet) and RSX-11M listing lines do not report how long the parsed name is. The line dispatcher therefore gets no length for these hosts. It should get the name's length, or 0 when a line holds no entry, such as '%RMS-E-FNF, file not found'.

Today ParseVmsUcx and ParseVmsMultiNet return void, and DispatchLine just breaks after calling them. Their early exits (no version found, or a "file not found" line) therefore look the same to the dispatcher as a parsed entry. Both parsers should return the name's length, 0 on those early exits, and the dispatcher should return that value directly. I could take strlen of entry.name afterwards instead. But the parsers already know where the name ends, and CopyName and NameLength can give the count. For the RSX UIC form built with snprintf, I return NameLength(entry).

CutFileName now cuts at the end of the version digits, then at the first blank or tab before that, by searching the line from its start. It must instead return where the name ends: the end of the version digits, or earlier at a blank or tab within that span. Then a copy that starts behind the directory can take an exact length. Tests should pin down these results: 12 for 'NOTES.TXT;12', including when a device and directory prefix such as 'DKA0:[USER.WORK]' comes before it; 9 for '001002.DIR;1' under RSX, which becomes '[001,002]'; 0 for lines with no version; and 0 for file-not-found lines.